The velmoria-cli test that checks writing commands against special targets is looser and harder to read than it should be. It accepts any non-zero exit status, although a refused write onto a pipe, a character device or a socket should exit with exactly 1. It also builds each command line by splicing the target into a table of argument lists, which hides what is actually run. It should test the four export formats and the history export against those three node types only, pin the status to 1, and read plainly. Folder targets should no longer be part of this test.

Today the test loops over four kinds from TSpecialFile (Fifo, CharDevice, Socket and Folder) and, for each, over a table of five named commands. It copies the command's argument vector and inserts the node either after "export" and the list or at the end for "history export". It then expects a non-zero status, the node's path in stderr, empty stdout, the node still being that kind, and the temp directory holding just one entry. Finally it checks that no history data was created under the home. The splicing with args.begin() + 2 works, but it is indirect. EXPECT_NE(result.Status, 0) would also accept a crash or some other exit code, so it does not pin the refusal path.

I want the loop to say directly what it runs. The node types become the raw mode_t values S_IFIFO, S_IFCHR and S_IFSOCK, and the inner loop runs over the format strings, with an empty string meaning the history export. The call is written inline as export list node --format fmt, or history export node. That puts the target in the positional slot right after the list, which I need to confirm the CLI accepts the same way as before. The status check becomes EXPECT_EQ(result.Status, 1). The stderr and stdout checks fold into one expectation that prints stderr on failure. The end iterator for the entry count can simply be a default-constructed {}. The trace message gives the numeric type and the format.

Folders drop out of this test, and the header comment changes to match. A folder as target is probably a different situation from the three node types, and I should check whether another test covers it before relying on that. Switching to mode_t means MakeSpecialFile and IsSpecialFile in the support code must take a mode_t, not TSpecialFile. SpecialFileName is no longer used here, and that helper file needs updating too. The <set> include is unused and can go.

Some things stay the same. The node must survive unchanged, nothing else may appear beside it in its directory, and the closing check still requires that the refused history export did not create the home's data folder. If a platform cannot make a given node type, the test still skips instead of failing.